Phonebook entries often come in without a reading, whether downloaded from the phone, loaded into the document, or pasted. The utility view gives no way to fill those readings in from the names, and it never tells the user that such entries exist. A command that fills them is wanted, and the user should be told it is available when such entries arrive, so sorting and lookup by reading work without typing each reading by hand.

The view header declares the command parts it owns, CEntryCommands, CClipboardCommands and CHistoryCommands, each created in the constructor, connected to commandStateChanged and bound into m_commands. Nothing there works on readings. The readings code can already rank readings of a name, and a names table lookup is being added so that whole names split into surname and given name. That logic needs a home in the view, so I am adding a CReadingCommands part beside the others, with a forward declaration, a raw m_pReadings pointer and a Readings() accessor, matching the pattern of its siblings. I am not folding it into CEntryCommands, because that class has a different job.

In the source file, the part is built from the document and the lists, and its state changes are forwarded. Its commands are bound with the rest. Both the document's entriesArrived signal and the clipboard's rowsPasted signal should call TellOfEntriesWithoutReading. A test should check that the command enables correctly, and that the notice appears after both a download and a paste of entries that lack readings.